Some hosts call a block now and then while their transport is stopped, or leave long pauses between blocks. A preset load then starts its fade out in one of those stray blocks, gets applied, and the fade back in runs on through blocks nobody hears. It is still fading when playback starts, so the start of a recording comes out quiet. The same happens to the fade in from silence after the instance is switched off and on during such a rest.

A load that no heard audio joins to the next block should be taken whole, at full level, and so should a switch-on after a rest.

Today a load is taken whole only when no block came at all while it was applied. applyLoad stores the block count in restingLoadBlocks, and only if blocksIfAudioAtRest said audio was resting. processBlock then compares that count with blocksProcessed. That misses the host that still sends sparse blocks while stopped. Audio counts as running whenever the last block began less than runningNs ago, which is audioRunningMs and at least four blocks' audio. So a stray block starts the fade out and restingLoadBlocks is never set. The next block, whether it comes after a long gap or from a stopped transport, fades the new state in as though it followed on directly.

I'll replace restingLoadBlocks with appliedLoad. It always records the load, packed as twice the blocks processed when the load began, plus one if audio was at rest then. Beside it goes appliedLoadNs, the time the apply itself took. A host that blocks on the load should not have that wait counted as a gap. In processBlock I read the previous block's start and audio length before overwriting them. That gives the gap from the end of the last block's audio to this block's start, less the load time. The decision goes into takesLoadWhole. If any block ran since the load began, it heard part of the load, so the answer is false. If the load came at rest, or the gap exceeds the fade length, the answer is true. Otherwise the answer depends on the play head, whether it reports the transport as stopped. With no play head or no position, it falls back to false and fades as before.

The fade length has to be one named constant, presetFadeSeconds, set to 0.1. prepareToPlay uses it for presetFadeGain's ramp in place of the bare 0.1f, so the gap threshold and the ramp cannot drift apart. I'm factoring the running threshold out into runningNs, so blocksIfAudioAtRest and processBlock agree on what a rest is.

The switch-on fade has the same flaw. After a rest, meaning this block starts more than runningNs(previousAudioNs) after the last one, nothing heard precedes it. A pending fade in from silence would only eat the start of what the host records next. KwSwitchFade needs a skipFadeIn that swaps its restart state from fadeIn to settle with a compare-exchange, so it only drops a fade that was actually asked for. When it drops one, the block is taken afresh. Evaluating the rest condition first means the atomic is touched only after a real rest.

There are edge cases. A load whose blocksBefore no longer matches because blocks ran mid-apply must still fade, since those blocks heard it. The very first block has a previousStartNs of zero, so it reads as a huge gap. That looks harmless, because jumpAtNextBlock already starts it clean, but it is worth a look. The play head query runs on the audio thread only once per load, which is acceptable.

The test should cover two cases. In one, a play head reports stopped and the gap is zero. In the other there is no play head and a 150 ms gap, which stays under audioRunningMs so audio still counts as running. Each case runs a few blocks, queues a load, and runs one block to confirm the fade out began. Then it applies the queued state through the timer and checks that the parameter changed. Every sample of the following blocks must then be exactly 1.0.